When THERMOPath.txt holds binary bytes instead of a path, the startup message that refuses it should not dump the file's raw content into the dialog. It should show a short, readable excerpt with control bytes made visible, so the user can tell what went wrong without facing an unreadable wall of text.

When the title window closes, the shell reads THERMOPath.txt from the support folder and tries to connect the thermo database. If that fails, it shows a startup message, and the existing cases compare that message against an expected message. A file of noise is probably quoted as it stands, so control bytes such as 0x01 and every one of its bytes reach the dialog. The reaction text listing is getting the same care: bytes that are not text are shown as \xNN and long blocks are cut with a count of the lines left out. The startup message should follow that rule, reusing whatever shared escaping and shortening the listing gets rather than a separate filter in the shell.

The test builds 2000 bytes from (i * 37 + 11) % 256. Because 37 is coprime to 256, this covers every byte value, control bytes included. It starts a fresh Session, writes the noise as THERMOPath.txt and calls titleClosed. Then it checks that thermo stays unconnected, that exactly one dialog is shown, that its text is under 600 characters, and that it holds only printable ASCII, CR, LF or bytes of 0x80 and above, with no raw 0x01. High bytes stay allowed so that valid UTF-8 in a path is not rejected.